When a formula search ends without finding formulas that meet the criterion, whether it was stopped or ran out of attempts, the result gives no statistics at all. The user learns nothing about how close the search came. The command-line search also prints nothing on standard output in that case, so scripts must treat a fruitless run differently from a successful one. I want a failed search to report the best statistics it saw, judged by the chosen criterion's value. The command line should still print its usual single line, with empty formulas, those best statistics, the attempt count and the rate.

Right now `runSearch` starts several `searchWorker` threads that share a `SharedSearch`. Each worker draws formulas, computes `PlanStats`, and if `criterionMet` holds, stores the winner and sets `finished`. When no worker wins, the result's outcome is set to Stopped or AttemptsExhausted and `result.stats` keeps its default value. The statistics from every attempt are thrown away. The loop also returns early once `maxAttempts` is reached, so any cleanup at the end of the loop would be skipped on that path.

I need a way to rank stats by criterion. `criterionMet` only answers yes or no against a threshold, so I'll add `criterionValue`, which returns right, wrong, win streak or loss streak for the criterion index. For any other index it returns right, so the ranking still has a sensible value when no criterion is selected. Each worker keeps its own best in a local optional, with no locking per attempt. When the worker ends, it merges that best into `shared.best` under `winnerMutex`. I could lock on every attempt instead, but that would serialise the hot loop across threads. To make sure the merge happens, the early return on exhausted attempts becomes a break. The winner path still returns directly, which is fine because the Found branch uses the winner's stats anyway. On a tie the first value kept stays, because the comparison is strictly greater. If no attempt ran, `value_or` gives a default `PlanStats`.

The header comment for `SearchResult::stats` needs to describe the new meaning. The CLI `cmdSearch` should print its tab-separated line even when nothing is found, with three empty formula fields. The out-of-attempts test should check for one line of ten fields, empty formulas, and right within 1 to 20. With a window of 20, right plus wrong should equal 20. It should also check that the attempt count is 300 and that the rate parses as a number.